Reading frames from the synth helper costs an extra copy of every payload. Each frame's payload is copied out of the reader's buffer into a fresh byte array before the client handles it. For Pcm frames that carry a book's audio, that means copying large amounts of audio once more for nothing. I want the client to be able to handle a frame's payload where it already lies in the read buffer, with no copy. Callers who want an owned copy should keep getting one.

Today FrameReader::next() parses the header at m_start and builds a Frame with m_buffer.mid(...), which copies the payload. It then advances m_start and, in the same call, compacts the buffer. If everything is consumed it resets, and shrinks the buffer when capacity exceeds KeptCapacity. Otherwise, once the consumed part is most of the buffer, it moves the rest to the front. SynthClient::exchange() calls next() in a loop and hands each Frame to handle(), so every Pcm payload is copied before it is used.

I'll add nextView(), which returns the type plus a QByteArrayView pointing into m_buffer. A view only stays valid if the buffer doesn't move, so compaction can no longer happen right after a frame is taken. I'll move it into a private settle() that runs at the start of nextView(), room(), and append(). append() then has to move out of line. This way the last view stays good until the reader is used again, and the comments will say so. settle() returns early when m_start is 0. next() becomes a thin wrapper that copies the view into an owned QByteArray, so current callers behave the same.

In exchange(), handle() still takes a Frame. I'll wrap the view with QByteArray::fromRawData so nothing is copied. Handle() must not keep that array past the call; that's probably already true, but it needs a look. The test that feeds the stream cut at many step sizes should, in the in-place branch, use nextView() and check the 70000-byte Pcm payload against its expected contents. That pins down that the view is intact, even when the frame arrived in pieces across reads.